A calibration table saved as CSV is read by column position. The header line ("Строка;Значения датчика;Литры" or its English form) is skipped without being checked. If the sensor-value and litres columns were swapped in a spreadsheet, or the header names other columns, the file is quietly read as the wrong table. Such files should be refused with a message that shows the line that was found and the header that is expected. When the two columns are simply swapped, the message should tell the user to put them back.

Right now the reading loop in read_table_csv treats any line whose first cell matches Labels::row as the header and just continues. Only that first cell is ever compared, so "Row;Litres;Sensor value" and "Строка;Объём;Уровень" both pass. The data rows are then read by place, which puts litres where sensor values belong. I could try to follow the labels and read the columns in whatever order the header gives. The reader is built around fixed positions, though, and refusing is simpler and more predictable. So the header must have exactly three cells, with the second matching the value label and the third the litres label, in either language. For that, Labels needs separate value and litres fields next to row, set for both the Russian and English entries.

The refusal quotes the line as it was found, with the cells joined by the file's own separator. It also shows the expected Russian and English headers with ';' replaced by that separator, so a ","-separated file gets a message in its own form. The remedy about swapped columns applies only when there are exactly three cells and the litres label comes before the value label. In the test I add both cases on file line 3, at "строка 3": a swapped English header, which must produce the remedy, and a header with other Russian labels, which must give the message with an empty remedy.